Engine startup registers the classes but never numbers the script messages or resolves which class IDs the global managers map to, and shutdown leaves the message registrations behind. Startup should number every message and resolve manager class IDs, and shutdown should release the messages. The engine startup test should confirm this, so that later message dispatch and manager lookup can rely on both.

Right now InitializeEngineCore sets the main thread ID, runs RegisterAllClasses and InitializeClassRegistry, then creates the ScreenManager. Nothing gives the declared message identifiers their numbers, so a message like kOnTriggerEnter carries no usable messageID. The manager context never learns its class IDs either. CleanupEngine destroys the screen manager and the temp allocator and runs class cleanups, but the message registrations stay behind. I'll call MessageHandlerInstance().NumberMessages() and ManagerContext::Instance().InitializeClassIDs() right after the class registry is ready. Both probably depend on class IDs and names being resolvable, so they have to come after InitializeClassRegistry and not be folded into the registration step. Teardown gains CleanupMessageIdentifiers() after RunClassCleanups.

In the startup test I want to pin down several things. ClassIDToName resolves 9 to "GameManager" and 130 to "NamedObject". No manager class exists in this build yet, so GetManagerClassID for kTimeManager should return -1 rather than something arbitrary. Numbering must still happen, so kOnTriggerEnter.messageID is 33. After cleanup, MessageIdentifier::GetRegisteredMessages() should be null, which proves the registrations are released. The existing checks stay in place: the log stays empty and the default temp allocator name is unchanged.